The sample project asks for the plan to be improved, so the GUI's plan summary now goes on past the specified plan: after it come the improved plan and a lower bound for any plan. The project test still treats the whole summary as the specified plan and compares it with skyrig-cli's printed totals. Its wheel-zoom check also assumes the map is larger than the window, but the opened project fits entirely. The test should cover the longer summary and make both checks meaningful again.

Today the test stores the whole of app.planSummary() as plannedSummary. After Save Project it takes the summary again, cuts it from "Cable cost" up to "Iterations", and expects skyrig-cli's printed output to contain that slice. The sample asks for the improvement, so the summary probably now ends with a "Specified and improved plan" section and a "Lower bound, any plan ($)" line. Those parts describe more than the specified plan, and skyrig-cli's output is compared only against the specified plan's totals. So the part the test compares has to end before the improvement starts.

I find the position of "\nSpecified and improved plan" in the summary, require it to be greater than zero, and require the lower-bound line to be present. That pins the new content and that the improved plan comes after the specified plan's summary; the bound's position is not checked. plannedSummary becomes the text to the left of that position. The CLI check then uses plannedSummary, not a fresh call to planSummary(). The slice is taken from plannedSummary, and the specified part always comes first, so the CLI comparison still sees only the specified plan's totals. I keep the existing checks for "Total cost", "Landings used" and the unmodified project.

For the wheel test, scrollTo can only keep the landing under the cursor when the map can scroll, and the comment says the whole grid fits the window when the project is opened. Before choosing the cursor point, I trigger the ZoomIn action until app.view().windowExtent is at most 4000. That bound is a chosen threshold. It assumes each ZoomIn shrinks windowExtent, so the loop ends.